When the main window closes, only the GUI thread stops using the modem. An alert worker that is still sending can open the port again after it has been closed, so the process may touch the modem after shutdown. Once the modem is closed, no thread should be able to reach the port again. This should hold for both the window close and the early signal close.

Today this file keeps an atomic pointer to the installed ModemApi table, which defaults to the library's exports, and SetModemApi swaps it. The only table whose calls fail at once and touch no port is a private one in the shutdown-signal code, used just for the close before the window. FormCloseQuery calls Modem().CloseModem(-1) straight on the live table. Any thread that calls Modem() afterwards still reaches the real library and can reopen the port. I will move that failing table here and expose it as ClosedModemApi(), so both close paths can install it. Each path then closes the table it got back from the exchange. That way the swap and the close act on the same table, with no gap between reading and installing.

Every slot returns -1 without touching the port. The signal code drops its copy of the table. The test's CloseModem stub should record whether Modem() already returns the closed table at close time, so the tests can expect "others closed out" on each close path.